Every dialog procedure in the installer is a hand-written wrapper that only forwards to GuardedDialogCall, and every modal dialog is opened through the same long DialogBoxParamA call. This boilerplate is repeated everywhere. It should be collapsed so that each dialog procedure, and each place that opens a dialog, is a single short line. Behaviour must not change.

Right now each Dlg*Proc, such as DlgListProc here or DlgPathsProc, DlgItemProc and DlgHangProc elsewhere, is a CALLBACK function of four lines. Its only job is to pass its message function into GuardedDialogCall. The test file even defines two such wrappers of its own just to get a DLGPROC. Each modal opening spells out moduleInstance, MAKEINTRESOURCEA and a null owner, and all but ShowDetails a zero parameter. The duplication is pure noise, and a copy-paste slip in one wrapper would be easy to miss. I'll make a function template that takes the message function as a template argument and has the DLGPROC signature. Each procedure then becomes a const DLGPROC pointing to one instantiation, and the header declares them extern const. I'll also write a ShowModalDialog helper whose LPARAM defaults to zero and which returns the DialogBoxParamA result unchanged. ResetAll still compares that result with 1, and ShowDetails still passes its record.

One risk is the order of static initialisation, since the procs are now variables and not functions. A constant initialiser from a template's address should be constant-initialised, but I'll check that nothing reads them during static setup. The fault-in-dialog and throw-in-dialog tests have to keep working when they use the template directly. They should still show that a fault or a throw is trapped and never unwinds into the dialog manager. The DialogBoxParamA result passing through ShowModalDialog unchanged is worth checking too, especially -1 in ResetAll.